When a device power request (query or set) asks to leave D0 while a transfer is still in flight, nothing in the tests checks that the driver holds the request until that transfer finishes. The system-sleep path already has this coverage. The device-only path does not, so it could regress without anyone noticing. I want a test that proves both a query and a set to D2 stall while a read is outstanding, keep the bus in D0, and complete once the read returns its data. The test files should also follow one consistent formatting style.

The power tests already cover the system path. SleepWaitsUntilEveryTransferHasFinished runs with 0, 1 and 4 requests in flight. DeviceSetsAndQueriesOutsideSystemTransitions sends device-state query and set requests, but only when nothing is outstanding. So the case where a device power request arrives mid-transfer is untested. The driver's power code has completion routines for queries and sets, plus a HoldContext that carries a work item. That is probably where requests wait for the queue to drain, but no test checks that the device path goes through it.

The test needs a transfer that really stays in flight. The bus model's HoldTransfers(true) does that. I open PIPE00 and start a 16-byte read. Then I send the power request from another thread through Node().Async, because the send is expected to block. On the main thread I first wait for Ext()->Queue to reach QueueState::Hold, which shows the driver has seen the request and stopped taking new work. Then I check two things: the future has not finished after 100ms, and Bus().PowerState() is still PowerDeviceD0, so nothing was passed down early. After that I queue two bytes in the model, turn holding off and release the held transfer. The read should succeed with exactly 2 bytes of Information, and only then should the power request return STATUS_SUCCESS.

To wait for the Hold state, I want to poll rather than sleep for a fixed time. A fixed sleep either slows every run or fails on a loaded machine. A small WaitUntil helper in the shared fixture source does this: it takes a condition and a time limit, checks the condition every millisecond against a steady clock, and returns false if the limit passes. The fixture source needs <thread> for the sleep. The only fixed wait left is the 100ms negative check on the future. A negative check can only be bounded, and a short bound is enough to catch the power request completing immediately.

I'm making this one parameterized test over the minor function instead of two near-copies. The parameter is a UCHAR, and I cast the IRP_MN_QUERY_POWER and IRP_MN_SET_POWER constants to that type. The two cases should behave the same during the wait and differ only at the end. After a set, Ext()->DevicePower should be PowerDeviceD2. After a query it should still be PowerDeviceD0, because a query must not change the recorded state. Whatever held the queue for a query must also release it when the query completes. Otherwise the read, or later I/O, would stay stuck.

Each instance has to leave the device usable for teardown. So the test ends by sending a set to PowerDeviceD0 and asserts that it succeeds. In the query case this is a harmless set to the state the device is already in. In the set case it brings the device back from D2. Making it an ASSERT means a failure there stops the test instead of cascading into confusing teardown errors.

I'm also switching these test sources and the power code to one brace style: the opening brace sits on the line with the function or test signature. Trailing comments and namespace-closing comments get a single space before the slashes. Only layout changes here, so existing tests should behave exactly as before. Mixing formatting with new logic makes history harder to read, but the style is being unified across these files anyway, and leaving the new test in the other style would be worse.